The login window (and later other windows) needs a way to end the whole program at once when the user cancels or something fails. It must skip the main window's exit steps and work even from inside a modal dialog. Tests must be able to check that the program was asked to end without it actually quitting.

Today the app-info unit has InitAppInfo and AppFile and nothing more. There is no shared way to end the program, so a dialog like frmLogin would have to call exit or quit itself. A cancel during login has to end the run without the main window's close path, which confirms, writes config.ini and takes a backup. I use QCoreApplication::exit(exitCode) instead of quit(), because exit leaves nested event loops too. That way a modal dialog running exec() does not keep the program alive. If no application object exists yet, I fall back to std::exit(exitCode). That needs a cstdlib include.

For tests, a real exit would end the test run, so I add a replaceable std::function handler kept in an anonymous-namespace global. A test sets it, triggers the dialog path, and asserts the recorded exit code. It should also clear the handler afterwards. The header declares EndProgram with a default exit code of 0, the handler type, and the setter.